The repeat report on a corpus cannot be stopped once it has started. It is linear in time, but on a large corpus it still builds up to three joined suffix structures before it returns. During that time a cancel request from the caller has no effect, so an abandoned or superseded calculation holds a worker until it finishes. The report should honour a stop request like the copied-passage search is being made to. When stopped, it should end with the engine's usual cancellation error rather than a finished report. Existing callers should keep working as they are.

ReportRepeats marks the stretch starts and builds a TJoinedWords over the whole corpus, then counts phrases. If any repeated passages were found, it builds two more: one over what is left after all passages are removed, and one without only the longest passage. Nothing in this path looks at a stop request. The costly part is the suffix construction inside TJoinedWords. That constructor is gaining a stop_token parameter that ends it with TCalculationCancelled, so the simplest fix is to take a token in ReportRepeats and hand it to all three constructions.

I thought about also polling inside CountPhrases and the passage loop. The heavy work is the joined-word build, though, and it already has its own checks. Giving the same token to each of the three builds means a stop that arrives between them is caught by the next build. So I keep ReportRepeats itself free of explicit checks. The header declaration gets a defaulted `stop = {}` so current callers compile without edits. Its comment should say that a stop request ends the report with TCalculationCancelled. IdentityIds stays as it is, since it takes no token.

Callers that run the report under a cancellable job probably need to pass their token through, and that still needs a look. A test should pin two things. First, a report called with a token that was already stopped throws TCalculationCancelled instead of returning. Second, calling without a token, or with one that is never stopped, gives the same phrase, instance and passage counts as before.